Closing a stream on the PulseAudio output while it is still playing can misbehave or crash. The stream's link to its server-side object is dropped while the PulseAudio thread may still be working with it. Closing should tear things down in order, with no window where callbacks see a half-closed stream.

Right now `TPulseOutput::Close` grabs `own` from `stream.Target` and sets `stream.Target` to null at once, before it enters the mainloop-locked section. Inside that section it disconnects and unrefs `own->Stream`. The PulseAudio callbacks run on the threaded mainloop, and they probably reach the stream through `Target`. If so, they can see `Target` vanish while the PA stream is still connected. That state change is not ordered under `FMainloop`'s lock.

I'll clear `Target` inside the locked section, after `pa_stream_unref` and just before `pa_threaded_mainloop_unlock`. When there is no `own->Stream`, no mainloop work happens, so a plain clear in an else branch is enough. I could instead take the lock before the early clear, but that would lock even for streams that never connected. The early return for a null `own` still works because `own` is read first. In the same spirit, the engine now marks a stream `psPlaying` only after `FOutput->Start` returns. A test should close streams repeatedly during playback, including streams still in `PA_STREAM_CREATING`. It should check that no callback hits a null or freed target.